Loading a large mesh is slow because face normals and the vertex-to-face adjacency are built one after the other on a single thread. For big meshes both should be built concurrently. The result must match the sequential path exactly, including when unreadable or zero-area faces get dropped.

Today the loader computes bounds, then calls computeFaceNormals, which drops unreadable and zero-area faces while it sweeps the list and compacts faceEntries and faceColours. Only after that does it call buildAdjacency. Adjacency depends on the final face list, so the two steps can't simply overlap. My plan is a read-only pass, MeasureFaces, that produces the normals ComputeFaceNormals would give if no face were dropped. It bails out with false at the first bad index, zero-area face, or entry-count mismatch. That pass can run on one thread while BuildAdjacency runs on the other, for meshes at or above kParallelFaces. If it reports a drop, I fall back to the plain steps. Bounds can optionally run alongside through withBounds.

Thread creation can throw std::system_error, which probably calls for a sequential fallback. FinishData then calls computeNormalsAndAdjacency(true) and moves AddInstanceBounds after it. A test on a grid of roughly 79k triangles should compare every array, plus the bounds and the dropped count, against the plain steps, both undamaged and with one out-of-range face and one no-area face.